After the targets fit, the balancing pass often lets the lead drift away from the requested value, because the lead term is weighted too lightly against the front/rear balance sums. The valve's steam laps can also end up locked, leaving nothing to hold the leads while the gear shifts. The pass runs long even though it starts close to its end. Balancing should keep the fitted lead and cut-off and finish quickly.

RunTargets fits the design and then calls RunBalance from the fitted mechanism. It copies def.Balance, resets each free dimension to DefaultFreeDim(fitted, ...), and sets MidGearLead at a weight of 100 and FullGearCutOff at 10. Two things go wrong. At 100 the lead term is not far enough above the front/rear sums, so the optimiser trades the lead away. And if the caller's free set leaves out the steam laps, the only way to hold the lead is to stop moving the valve's centre. I am raising HoldLeadWeight to 1e4 and leaving cut-off at 10. For each id in SteamLapIds that is not already free, I add DefaultFreeDim(fitted, id). I check for duplicates so a lap the caller already freed is not listed twice.

The start point is a fitted design, so a long search is wasted. I am capping bal.MaxEvaluations at 200 with std::min, so a caller who asks for fewer still gets fewer. Related code changes elsewhere at the same time. RunBalance clamps the budget again after a phase-1 repair and uses work.MaxEvaluations in the multistart check. NoEffectDimensions probes mid gear and normal full gear, so the laps are not dropped as having no effect. Tests should check three things: the lead stays at def.Lead within tolerance after balancing, the laps appear exactly once among the free dimensions, and the balance evaluations never exceed 200.